The peak maximizer effect exposes its "rel" and "max" parameters only through the Param enum. It has no table in its header that gives each parameter's display name and default value. Other effects get such a table in the same effort. The maximizer should state its names and defaults the same way, so hosts and tooling can read them from one place.

KwMaxim lists its parameters as an enum with Rel, Max and Count = 2. The header says nothing of what they are called or where they start. Sibling effects such as KwMoxVerb used to carry a bare kDefaults float array, and they are now moving to a per-effect array of KwParameterSpec entries with a name and a default. The maximizer needs the same kind of entry so that every effect describes itself in one shape. I give it "rel" defaulting to 0.0 and "max" defaulting to 0.6699. Those values have to match what the effect uses today, so I still need to check them against its constructor or initial state.

A separate defaults array plus a names list could drift apart, so keeping name and default together in one spec is better. A static_assert that the array size equals Param::Count catches a missing or extra entry when the code builds. Because std::size is used, the header needs <iterator>. A test should pin the names in enum order and check that each default matches the value the effect starts with.